The two-key cache's test file carries more scaffolding than it needs. Its allocation hook replaces every array and nothrow form of operator new and delete, and its comment claims this is needed so a sanitizer's runtime pairs blocks correctly. The rename-prefix test spells each expected key list as a braced vector of strings, which makes the case table long and hard to scan, and one case hides its expectation behind a reference to the input keys. The file should shrink to what the tests actually rely on, stay correct with and without sanitizers, and keep the same coverage.

The test file defines its own operator new, which fails on the calling thread at allocation number g_fail_at, counted from arming, and otherwise returns malloc's block. Alongside it sit replacements for operator new[], both nothrow forms, the scalar and sized scalar delete, and the two array deletes. The array and nothrow news forward, directly or through the scalar nothrow one, to the scalar one, with the nothrow ones catching bad_alloc to return null, and all the deletes call free. The comment says every form is replaced so the libraries and a sanitizer's runtime pair each block with this allocator.

I think that is more than the file needs. Everything the cache and the test allocate goes through std::allocator, make_shared and std::string, and those call the scalar ::operator new(size) and the matching scalar or sized delete. The standard library's default array and nothrow forms are specified to forward to the scalar allocation function, so a replaced scalar new is still what they reach. Under a sanitizer that supplies its own array forms, probably both the array new and the array delete come from that runtime, so blocks stay paired either way. I will keep the scalar new and the plain and sized scalar deletes, drop the rest, and rewrite the comment so it no longer promises that every form is replaced. Aligned forms were never replaced, and nothing here changes that. I still need to check that no fault-injection test counts on g_news seeing an array or nothrow allocation made directly, because the count must stay the same.

The rename-prefix test builds its table of cases from a struct. Each case holds a key-case mode, a from and to prefix, and a std::vector<std::string> of expected keys, and clang-format spreads every braced list over several lines. The last case, where the root "/" is the rename target, passes `keys` itself, so the expectation is implicit. Making the expected lists plain const char* strings of space-separated words lets every case fit on one line and puts all three string fields in one declaration. I also want the input keys written the same way, so I will add a small file-local helper that splits on single spaces. I will spell the root-target case out literally with the unchanged keys, so it no longer leans on `keys`. I choose this over a vector of string_views or an initializer_list member because a plain string keeps the aggregate trivial and easy to read.

The helper handles its edge cases simply. An empty string gives no words. A trailing space ends the loop cleanly, because `at` lands exactly on the end. A leading or doubled space would give an empty word, which is why the comment says single spaces. The loop then indexes the split result by position up to keys.size(), so every expectation string has to hold exactly seven words, one for each key, and I will count them for each case. The computations of moved and growth, the rename_prefix return check, and the lookups through both keys stay as they are, just reading the local vector.

In the poison-value test that changes with this, I am doing the same kind of tidying. Its fill-and-check loops become std::fill and std::all_of. The atomic counter drops its explicit relaxed ordering. That file needs <algorithm> and <iterator> for these.

The existing assertions are what pin this down. Each rename case must still report the same number of moved entries and find every entry under its new first key and its unchanged second key. The fault-injection tests must still fail at the armed allocation with the scalar replacement alone. The whole suite should pass both plainly and under AddressSanitizer.